The fake FTP peer used in tests can only answer LIST successfully, with entries or a raw text. It cannot refuse a listing. So we cannot test how the client reports a directory it is not allowed to list. We need a way to make LIST in a chosen directory fail with a given server reply and send no data.

Today TreeFtpPeer's LIST handler takes the mutex and builds the text for cwd_ with listingOf. Per-directory overrides already work through rawListings_. It then unlocks and sends the text over the data connection with sendOverData. Nothing lets a test produce an error reply such as a 550. The new client messages for a listing that failed or a directory that could not be listed need a server that says no. I'm adding refuseListing(dir, reply) next to setRawListing, following the same pattern: a map keyed by directory, guarded by mutex_. The LIST handler checks that map first, while still holding the lock, and sends the stored reply line as-is. In that case it skips sendOverData entirely.

Checking the refusal before listingOf means a refusal wins over a raw listing set for the same directory. The reply is sent while the lock is held. That is probably fine, since s.send only writes to the control connection. The reply text is given whole by the caller. I also need the declaration and the map member in the header. Tests should pin down two things. A refused directory gets exactly the given reply and no data transfer. Other directories still list as before.